When a record's JSON carries a date column whose number lies outside the calendar range, reading it should not produce a garbage date or break anything. Examples are a huge integer, -1e300, or a day past 9999-12-31. Such values should read as "no date" (zero), both in the filled record and from the table's date accessor. The record must still serialize back to JSON that parses. In-range values, fractional ones included, must come through unchanged.

Today a date column is taken as a raw double and handed to record fields and to GetAsDateTime as is. A value like 4033333333331351818103 or -1e300 therefore ends up as a "date" that cannot be decoded to any real year. Writing it back out through RecordToJson probably yields text the parser rejects. The date codec is gaining a calendar check (IsCalendarDateTime and CalendarDateTimeOrZero). Its tests accept from -693593.0, which is 0001-01-01, and -693593.5 too, up to just below 2958466.0. They reject infinities and NaN, and DecodeDateTime returns empty parts outside that range. I want the JSON reading path to go through that same clamp rather than inventing its own bounds. That way record filling, GetAsDateTime and decoding all agree on where "no date" begins.

The test should build one record with several date columns: a huge positive integer, -1e300, and exactly 2958466, the first value out of range. All three must read as 0. Dr set to 45413.5 must keep its fraction in both the record and GetAsDateTime. Finally, the re-serialized record must parse again.